An autosave freezes the editor on the main thread on large models. Before the background thread starts writing, the main thread lays out the model's entire text in memory, which costs about 1.7 times a full save's CPU time at a million faces. It also holds a second copy of the whole text until the write ends. Starting an autosave should take only a small fraction of that time. The text should be produced and written off the main thread without ever being held whole. The benchmark should check the new start cost against the old one.

Today the main thread takes an autosave copy by calling Writer::layOut on the reader, which returns the whole text as a vector of strings, and by capturing the recovery marks. The benchmark's autosave_copy operation mirrors this, and printTargets checks autosave_copy / save against a target of 2.0, with a comment measuring it near 1.7. The cost is the formatting itself, done on the main thread because the layout reads the live scene. The background thread copies the already formatted pieces to disk.

I want the main thread to take a SceneSnapshot instead: one pass that copies what the writer reads into plain arrays, with the link and count columns recomputed the way preparedFormat does. The autosave thread then formats the text from the snapshot through the same Y4P, Y4D and Y4T writers, written over the snapshot via a shared template helper. Each piece goes to the file as soon as it is formatted. Handing the reader to the thread is not an option, because edits continue meanwhile.

Several other things have to change with this. The recovery state ties itself to the model text, so its size and fingerprint must be accumulated piece by piece. Autosave::write has to take the copy by non-const reference so it can free the snapshot as soon as the layout is done. A copy with no snapshot should still produce an empty model file. In the benchmark I keep autosave_copy, relabelled as what the old start did, as the baseline. I add autosave_start, which takes the snapshot and the marks and aborts if both are empty so the work is not optimised away. The target becomes autosave_start / autosave_copy at 0.3. A test should also pin down that text laid out from a snapshot matches a save's output byte for byte.